The sort keys answer with a four-valued order (before, same, after, either), and a separate step turns that into "a goes before b" for each direction. That is more than the sorting and bisecting cores need: they only ask whether one entry goes before another. Every comparator, including the video view's playlists-then-videos rule, should give that answer directly, with descending ordering unchanged and unordered pairs still answering true both ways.

Today `playlistsThenVideos` returns an `Order`. It returns After when `a` is a file and `b` is not, and Before the other way round. Two entries of the same kind go to `sortkeys::orderOfItems` with an `ItemOrder` template parameter. The sort-keys header is dropping `Order`, `orderOfSign`, `orderOfValues` and `before`. Its comment now says a row answers "a before b" in ascending order, and that descending asks the same question of the swapped items. So this function has to become a strict less-than. It now takes `ItemLess` parameters (`VideoLess`, `PlaylistLess`) and goes through `sortkeys::itemsLess`. When the kinds differ it simply returns `!a.IsFile()`, so a playlist goes before a video.

I check that descending still matches. Under the old code `before(After, false)` was true, so videos came ahead of playlists. Under the new code, swapping the items gives `!b.IsFile()`, which is also true when `a` is a file and `b` a playlist. The `using sortkeys::Order` goes away. Each instantiation of this template probably still needs a look, because every function it is given now has to be an `ItemLess` and not an `ItemOrder`. A test should pin down that playlists come first in ascending and last in descending, that two files or two playlists follow the inner key both ways, and that a pair with no order still answers true both ways.